Live overrides of frame parameters are wanted. They should lay values over each entry's frame record after its reactions, both when the show draws and when a frame is dumped. Setting a field's value must follow the same rules reactions already use. Today that logic is private to the reaction code, so overrides would have to copy it.

Right now the reaction code reads and writes frame fields through its own private helpers, LoadField, StoreField and Whole. Inside ApplyReaction a switch on FieldKind handles the cases. A U8 field is rounded and clamped to 0..255, or to 0..1 when it is evaluated as Bool. A U16 field is clamped to 0..65535, and an F32 field is stored as a float. Any other kind is left alone, because BuildFrame's own arguments follow no parameter. The live overrides need exactly this behaviour. So I'm moving it into the frame-fields header as a pair: EvaluatedFieldValue returns a field's value, and StoreEvaluatedField stores a value as the field keeps it. That beats copying the memcpy switch into a second place.

One thing has to stay the same. A field filled by BuildFrame's arguments should read as 0 and ignore stores, just as the default case does today. ApplyReaction then shrinks to a single read-react-store call. ForEachEntryFrame takes the overrides and applies them after the reactions, and its callers pass them in. Tests should pin down rounding and clamping at the bounds, the Bool limit of 1, float narrowing, and that argument fields are left untouched.